Admin commands that need to read or change the board's entries through the store layer have no single way to open the existing database. They should get a store for it, and they should refuse a missing file or a non-board database with a clear message.

Today this file can check a path with RequireRegularFile and check an open SqliteDatabase with RequireBoardTable. The DatabaseTarget constructor handles a path that may not exist yet. Nothing hands back a CalendarStore for a database that must already exist. Calling OpenSqliteStore directly is probably not enough. Its own error on a missing or foreign file likely wouldn't be the one line we want the site owner to see, and it might even leave a new file behind. So I'll add OpenBoardStore. It first requires a regular file, then opens a read-only probe in its own scope and requires the Calendar table. The probe closes before OpenSqliteStore opens the real connection, so the two handles never overlap.

The header documents the failures: kFailureNoInput when there is no such file, and kFailureBadInput when the table is missing. The path serves as both arguments, as the probe already does. Tests should pin these down:
- a missing path fails as no-input and no file is created;
- a SQLite file without Calendar fails as bad-input;
- a proper board database yields a store that reads its entries.